The Form2 dialog cannot be filled in from the keyboard alone. Pressing Tab inside the multi-line message box (T44) types a tab character instead of moving on to the next field, so keyboard users get stuck there. The colour swatches can only be picked with the mouse: Tab never reaches them, and there is no key that selects one. The dialog should let a user Tab out of the message like any other field, Tab onto each swatch, see which swatch has focus, and choose it with Space or Enter, just as a click does.

Today the message field t44_ is a plain QPlainTextEdit with the default behaviour, so Tab inserts a character. The swatches are QLabels with a frame and a pointing-hand cursor. Their clicks are handled in eventFilter, which watches only for MouseButtonRelease, finds the matching entry in swatches_, calls presenter_.pick(i) and then paintSwatch(i). A QLabel takes no focus by default, so the keyboard never lands on a swatch. Even if it did, no key event is handled. For the message box, setTabChangesFocus(true) is the simplest fix, and a message has no real need for a tab character.

For the swatches, I could replace them with buttons, which would give focus and activation for free. But then painting, the frame and the cursor would all need reworking, and the existing filter already sits in the right place. So I'll give each swatch Qt::StrongFocus, which lets it take focus from both Tab and clicks, and widen the filter. The loop first finds the watched swatch and then switches on the event type. FocusIn sets the line width to 3 and FocusOut sets it back to 1, which gives a visible focus cue inside the current box frame. A KeyPress for Space, Return or Enter falls through to the same pick-and-paint path as a mouse release and is consumed. Other keys, and FocusIn and FocusOut, are passed on to QDialog::eventFilter, so arrow keys and Tab still behave normally. One case to watch is Enter on a focused swatch. Because I consume it, it should pick the swatch rather than trigger the dialog's default button. I should check that the dialog gets no second handling of that key. I also need the QKeyEvent include.

Tests should cover several things. Tab from T44 moves focus to the next field and leaves the text unchanged. Tabbing reaches each swatch in order. Space, Return and keypad Enter each call pick with the right index. Some other key does not. The frame width switches between 1 and 3 as focus arrives and leaves.